Tests and tools still build their busy state from a separate state object plus a session-level control adapter wrapped around it. Busy handling should live on the application object alone, so that one object is both the busy state and the busy control the engines receive. This test fake should match that.

This test fake for password changes holds a pointer to common::TBusyState and includes the busy_state header from common/window. The other fixtures have already dropped the TBusyState plus session::BusyStateControl pair. They now hold a single vek::common::TVekApp that answers Depth and IsBusy and serves as the common::BusyControl. This fake should point at the same type. Otherwise it depends on a header and class that are going away. I am only changing the include and the pointer's type. The member keeps its name "busy" and stays null by default, so tests that set it still work.

The tests that assign to this pointer need a look to confirm they now supply a TVekApp and not a TBusyState. The calls the fake makes through the pointer, probably BeginBusy, EndBusy or IsBusy, should exist under the same names on TVekApp. The busy-state test already uses those names on it.

For the tests, the existing ones should still show that a password-change send runs inside a busy period and that the depth returns to zero afterwards.